When the run loop cannot be prepared, the program prints only "the program could not start (App Initialization failed.)" and exits with status 1. The actual cause, such as an unreadable menu resource, never reaches the user. The report should name the error and the resource at fault.

Today main runs the app through the session. If the app's run loop never started, main prints a fixed line to stderr and sets the status to 1. LApplication::Run catches every error from set-up and raises the "App Initialization failed." signal. The exception's text is thrown away, so main has nothing more to say. The framework is getting a way to keep that text: for a std::exception it stores what(), and for anything else it stores "an unknown error". It exposes this through GetInitializationFailure, which is empty when set-up succeeded.

In main I read that string and append ": " and the reason after the existing parenthesised text. When the string is empty, nothing is appended, so the old line stays exactly as it was. I keep the existing prefix so anything matching "App Initialization failed." still works. The header comment on exit status needs updating too.

A program test should feed in a resource file whose 'MENU' 129 holds only 3 bytes. It should expect status 1 and a message that names the failure, "error 1852402768 in LMenu", and the resource, "resource 'MENU' 129: not a readable 'MENU' (3 bytes)". Under the sanitizer build's leak checker, it also shows the run ends cleanly.